The round-trip check encodes each recovered file, track cells, records and the line plan, into a full string and then compares it with the compiled file. The line plan file is as long as the route, so the check keeps a second full-size copy in memory next to the compiled one, even when the two match, which is the usual case. I want the check to decide whether a file matches without building that copy. A full encoding should only be made when a file differs, so the difference can still be reported in words or by the first differing byte.

Right now `compare_file` receives the compiled bytes and the recovered bytes as two strings. The recovered bytes come from `encoded`, which runs the encoder through `encode_into_string`. `check_round_trip` calls `encoded` for every file before comparing, so each recovered file is built whole even when it matches. For the line plan, which grows with the route, that doubles the peak memory of the check. The sink was designed to avoid exactly that: encoders write through `ByteSink`, which passes out its bytes in chunks, a `kChunk` buffer at a time or a larger append whole, so a file is never held whole.

My plan is to hand `compare_file` the encoder itself instead of its output. A new helper, `encodes_to`, runs the encoder into a sink whose drain compares each chunk against the matching slice of the compiled bytes. The drain no longer receives bytes only in order. It now gets an offset with each chunk, and `part_at` lets an encoder write a later part through its own buffer before the bytes ahead of it are written. So the comparison cannot assume a running position. It has to check `expected.substr(offset, bytes.size())` against each chunk at the offset given. That keeps it correct whether parts arrive in order or not.

A few edges need care. An offset past the end of the compiled bytes would make `substr` throw, so I test `offset <= expected.size()` first and let the `&&` short-circuit. A chunk that runs past the end gives a shorter slice, which fails the equality, so extra output counts as a difference. Output that is too short is caught by tracking the highest end reached with `std::max`, since parts may finish out of order, and requiring it to equal the compiled size after `flush()`. Once `same` is false, later chunks are not compared again.

When the streamed check fails, I run the encoder a second time through `encoded` and fall back to the existing path unchanged: the per-file word comparison, then, if that finds nothing, the first differing byte. Encoding twice costs time only for a file that is already wrong, and I think that is better than holding every matching file in memory. I also considered keeping a rolling buffer to show the difference from the first pass. That would make the reporting more complicated for no gain, because the word comparisons need both whole files anyway.

The call sites change with it. `compare_decoded` takes a `std::function<void(ByteSink&)>` and passes it through. The track cells, records and line plan calls pass their encoder lambdas directly instead of wrapping them in `encoded`. I move `encoded` above `compare_file` so the fallback can use it. The drain signature with offsets, and `encode_into_string` placing out-of-order parts, belong to the sink work that goes with this.

Tests should pin down several cases. A matching model reports no differences. A recovered file that differs in one field is still described in words. Bytes that differ where no field does are still reported from the first differing byte. Recovered output that is longer or shorter than the compiled file counts as a difference. An encoder that writes a later part through `part_at` before the earlier bytes still compares as equal when the assembled file matches.